In the sound settings window, pressing Tab moves focus in an order that does not follow the screen. Each row has a change button and a preview button, with Restore and OK at the bottom. Keyboard users should be able to tab through the rows from top to bottom, each row's change then play, and then reach the bottom buttons, Restore before OK.

Today the SoundWindow constructor builds its widgets with absolute geometry inside a loop over Rows. It creates a change button and a play button per row, draws a rule under each row, and then places restore and ok at the bottom. Nothing sets the tab order, so Qt's default chain is whatever creation order happens to produce. Other widgets, such as the rules, are created in between, and the bottom buttons may not be built in the order they appear on screen. This window is one of several dialogs getting the same treatment, and the shared helper SetTabOrder from table/Keyboard.h is already being used in the house rules, player setup, strategy card and borrow windows.

I collect a std::vector of QWidget pointers as I build. Inside the loop I append change and play for each row. After ok is created I append restore and ok, then hand the list to SetTabOrder. Building the list alongside the loop keeps it in step with RowCount without a second indexing pass. The rule frames take no focus, so they stay out of the list. A test should open the window and step with Tab from the first change button, checking that focus visits every row's change then play, then restore, then ok.